A one-time automation should run once and then be used up. Today that seems to happen only when an after-backup action such as a shutdown follows the run. Without one, the automation stays armed and runs again at every start, which users don't expect.

The existing test, OneTimeAutomationRunsItsProfileShutsDownAfterTheLogAndIsUs…, covers the path where an after-backup action follows the run. There the profile ends up with chkExecute cleared, and the next window does not start a run. My guess is that the clearing lives only inside that after-action branch. A plain one-time automation with no follow-up action therefore keeps chkExecute set, and it fires again on the next Form_Load. I still need to confirm exactly where the current clearing sits.

Rather than copy that assignment into a second branch, I'm adding a small useUpOneTimeAutomation helper next to LoadAutomationProfile. It clears chkExecute only when chkOnlyonce is non-zero, so repeating automations keep running. The window should call it once the automation's run ends, whichever path follows, and the changed options must be saved so the next start reads them. The new test, using automated(1), checks three things: the copy happened (b.txt reads "bbbb"), a fresh window reports chkExecute 0, and that window has no run in progress.